The guard's look at running processes has its own copy of the walk that finds processes of guarded programs. It reads the process list, times, paths and file-name matching itself, next to the shared routine that does the same job elsewhere. The two can drift apart, so a fix to matching in one place may not reach the other. The guard also asks the system again, on every look, how each guarded program's file is named. I want the guard to find its processes through the same shared walk and to ask those questions once per path.

Today `ProgramGuard::Look` builds its own `ProgramMatcher` and calls `GetProcessList` itself. For each record it gets the `ListedCreationTime`, skips its own process and refused ones, and resolves the path. It then matches through a lambda backed by `finalKeysOfProcesses_`, a map keyed by process. Afterwards it trims the path cache and that map to what was listed. `ProcessesOfPrograms` does nearly the same walk with a `FinalKeyCache`. The difference is that the shared routine drops the parent id, which the guard needs, and hides the list and times, which the guard uses for `byId` and `listed`. Its cache is also keyed by `FileNameKey`. Two files with one name in different folders would share a final key there, which looks wrong. The matcher's constructor also calls `FinalKeyOf` for every program on every look.

I mean to make the shared routine serve both callers rather than keep the guard's copy in step by hand. `ProgramProcess` gains the parent process id. `ProcessesOfPrograms` takes an optional out-pointer that returns the list it read together with the creation time it found for each entry. `Look` can then fill `byId` for every nonzero id, and `listed` only for entries that have a time, as before. `FinalKeyCache` becomes keyed by the full path and remembers whether a look asked for each entry. A `KeepAskedOnly` step at the end of the walk drops whatever was not asked and resets the marks. The matcher takes the cache too, so the programs' own keys come from it. The guard holds a `FinalKeyCache` in place of its per-process map, and the path-cache and key trimming leave `Look`.

Some details move. Own-process and refused filtering now happens after the walk, so those processes get their paths resolved where they were skipped before. That costs a little but keeps the walk shared. Every returned process has a creation time, so dereferencing it when building the key is sound. With no programs the routine returns early and leaves the read empty, so `byId` and `listed` are empty too. `found` is empty in that case anyway, but I still need to check what `Look` does later with an empty `listed`. The old empty-path skip now depends on how `Match` treats an empty path, which needs a look.

Tests should pin down several things. `Look` finds the same processes with the right program keys and parent ids. It still leaves out itself and refused ones. A process still being set up appears in `byId` but not in `listed`. `FinalKeyOf` runs once per path across looks while the path keeps being asked for, and is forgotten when it isn't. Two same-named files in different folders keep separate keys.